The streaming compressor is meant to do all of its work inside one pre-allocated 2 MiB block (one huge page), but two pieces still allocate on their own. The packed output grows in a vector that doubles with the size of the stream, and the lazy parser resizes its running literal-price array on every range. On large inputs this means fresh pages, page faults and copies. Output memory should stay fixed no matter how long the stream is, all working memory should fit that single page, and the compressed bytes must stay exactly the same.

Today `BitWriter` owns a `Bytes` vector. `put` grows it to at least 16 KiB and then doubles it. `drain` and `finish` take the sink as a template argument. The encoder drains after each round of blocks, but between drains the vector can still grow and be copied. `LazyParser` keeps `literalBits_` as a `std::vector` and resizes it to `end - begin + 1` in each `parse`. Both live outside `memory_`, so the comment's claim of "one huge page" is not really true.

My plan is to give `BitWriter` a fixed span and a reference to the sink when it is built. When a word would not fit (`used_ + 4 > size`), it hands the full buffer to the sink. `finish` drains the same way before it writes a padding byte into a full buffer. The buffer has to be at least 4 bytes and a multiple of 4, and 16 KiB meets that. The encoder takes `kBitBytes` for it from `memory_` after the parser and before the tokens reserve their storage. `bits_` has to be declared before `blocks_`, which keeps a reference to it. The sink reference only has to stay valid, which the encoder's own `sink_` does. For the parser, `LazyParser` takes `(maxRange + 1)` uint32 entries from the same memory, and `Parser` passes `kStretch`. I still need to check that no range handed to `LazyParser::parse` is longer than `kStretch`, because the fixed array has no bound check. Adding the price array and the bit buffer pushes the budget past 2 MiB. So I shrink `kFlushTokens` from `1 << 17` to `3 << 15`, and I update `kWorkBytes` and its comment. A `static_assert` with some slack for the alignment padding of each `take` (16 × 64 bytes) keeps the total under the page. I chose this over a plain vector with a reserved capacity, because a vector would still sit outside the work memory.

Tests should check that the output is byte-for-byte the same on inputs much larger than 16 KiB, so the writer drains in the middle of a block many times. They should also cover a stream whose final padding lands exactly when the buffer is full, and reuse of the encoder after a reset.